An error during arrow-key movement between the planet option buttons is not caught. It escapes through the toolkit's event loop instead of ending the program with the usual error report. The fatal exit also runs static destructors while the windows still exist. Every unexpected failure should end cleanly with one report.

Today the code guards failures in two separate ways. `builtOrFatal` wraps building the main form at start-up. `MainForm::report` has its own try/catch that calls `reportFatalErrorAndExit`. The arrow-key branch of `eventFilter` has no guard at all. `widgets_.planets.at` can throw, and so can `planetReachedByArrow` in principle. `reportFatalErrorAndExit` then calls `std::exit`, which runs static destructors while the application is still alive, under the handler that failed. I want one generic guard, `runGuarded`, that returns what the callable returns. That lets `main` keep the form it builds, while the handlers just pass a void lambda. I also want the exit to switch to `std::_Exit`.

Because the header now holds the guard, I rename it from `fatal_error.h` to `fatal_guard.h`. Its includes in `main`, in the form and in this test have to follow. The form also loses its `<exception>` include. The start-up death test should call `runGuarded` with a lambda that returns int and throws. It should pin exit code 1 and the exact report text.